The command-line tool reports problems by throwing exceptions. In ReferenceSource, an empty "--database" throws a usage error, and tables a loader cannot read throw a database error. The rest of the CLI is moving to returning a result that carries an exit code and a message. These two paths should join it, ending the command with the same exit codes and messages as before.

Right now ReferenceSource::load clears m_messages and runs the loader. If showTableError collected any messages, it throws DatabaseError of kind Query with the messages joined by newlines. takeDatabase throws UsageError when "--database" is given with an empty value. Callers such as CalcOptions::take and SweepCommand::parse are switching to CommandResult. CliArgs::takeOption probably now returns CommandResult<std::optional<QString>> as well, so the exception paths here no longer fit.

load will return CommandResult<>. When messages were collected it returns a failure with ExitCode::Database and the same joined text, and otherwise a success. A database that cannot be opened still throws DatabaseError from inside ReferenceData, and the header comment has to say so, because that path is not mine to change here. takeDatabase keeps the CommandResult from takeOption and passes a failure on unchanged. It reports a usage failure only when a value is present and empty, and an absent option stays a success holding nullopt. Every caller of load and takeDatabase now has to check the result, and the include of DatabaseError can go from this file. Tests should cover an empty "--database", a missing option, a failure from takeOption passed through, and a loader reporting tables, which should give the Database code with newline-joined messages.